Every device watch opened from Java currently gets its own platform watch, which means its own connection to the sound server and its own thread. An application that opens several watches, such as one per open device or one per window, multiplies those connections, and a server can run out of client slots and start refusing them. Watches opened from Java should share a single platform watch. Each Java watch must still see every change, learn when the server is lost, and return at once when closed. The platform watch should end when the last Java watch ends.

Today `watchDevices` builds a `DeviceWatch` entry that pairs a `WatchState` with a `SoundDeviceWatch` from `platform::watchSoundDevices`. The entry's listener turns each `SoundDeviceChange` into either `countChange` or `loseServer`. `awaitDeviceChange` waits on the state's condition variable, and `unwatchDevices` closes the state and resets the platform watch, whose destruction waits for its thread. So every Java handle owns one server connection and one thread. The connection-failure handling elsewhere now separates a server that accepts a socket and closes it at once (`ServerRefused`) from one that cannot be reached. That tells me running out of server client slots is a real case, and per-handle connections lead straight to it.

My plan is to separate the per-handle wait state from the platform watch. `WatchState` moves out of this file as `DeviceWatchState`, together with the `WatchLost` and `WatchClosed` return values, which `awaitDeviceChange` still uses. A `SharedDeviceWatch` singleton owns the one platform watch and a set of subscribed states. It counts each change in every subscriber and sends a lost server to all of them. Because the registry then holds `DeviceWatchState` directly, the `DeviceWatch` pair struct goes away and the listener lambda leaves this file. A simpler path would keep one platform watch per handle and share only the connection. I prefer a shared watch because it also avoids one thread per handle, and the listener needs only the states, which it already held through `shared_ptr`.

Order matters when opening a watch. `watchDevices` subscribes first and returns minus the sound error if that fails. It then adds the state to the registry. If the add throws, the state would stay subscribed with no handle to remove it, so I unsubscribe before rethrowing, and the outer catch reports `OutOfMemory` as it does now. The first subscription probably starts the platform watch. If that start fails, the subscriber must not be left in the set, and I need to check this in `SharedDeviceWatch`.

When closing, `unwatchDevices` removes the handle, calls `close()` so that a waiter returns `WatchClosed` at once, and then unsubscribes. The last unsubscribe ends the shared watch, and as before its destruction waits for the thread for a bounded time. The old promise that no report arrives after the return becomes "counts no more changes". The shared watch's thread might still be delivering to a state that is being removed, but the state is already closed, so a late count cannot wake a waiter into anything other than `WatchClosed`. `SharedDeviceWatch` has to take its subscriber lock around both delivery and removal so this holds. I also need to decide how the shared watch behaves after a lost server. Each subscriber gets `loseServer` and sees `WatchLost` from then on. A watch opened later should probably get a fresh platform watch and not join the dead one, and I want to check that in the shared class.

Generations stay per state, so each handle counts from zero from the moment it subscribes. A Java caller that passes `seen` from a different handle would get odd results, but that was already true before. The `MaxWaitMs` cap and the clamp of `timeoutMs` stay as they are, and so does returning `seen` when the wait itself throws.

The tests should cover the following. Two handles both see the same change. Closing one handle wakes only its own waiter with `WatchClosed` and leaves the other counting. Closing the last handle ends the platform watch, and a new handle afterwards works. A lost server reaches every handle as `WatchLost`. A failed subscribe returns a negative error and registers nothing. The count of platform watches or connections should stay at one however many handles are open.